The sources have drifted from the project's clang-format-style layout. Some statements run past the column limit. Others are wrapped early by hand even though they fit on one line. Wrapping also differs from file to file: the HTTP client, the form encoder, the UDP and TCP destinations, the test helpers and their tests, and the live viewer's JSON writer. As a result, anyone who runs the formatter gets unrelated churn mixed into their real edits, and reviews get noisy. I want the whole tree to be formatter-clean, with no change in behaviour.

In this file, several statements in the HTTP client code exceed the column limit. Examples are the `take` computation in `TResponseReader`, the `PathAndQuery` assignment in `ParseURL`, the one-line `for` loop that calls `AppendPercent` in `EncodeFormValue`, and the `push_back` in `BuildFormBody`. Others are broken earlier than the formatter would break them. The `Proxy-Authorization` concatenation in `PostForm` splits before `EncodeBase64`. The ternary that builds `rest` from `statusLine` has its own hand layout. Other files in the project probably have the same mix: constructor initialisers on a second line that would fit on the first, parameter lists wrapped too early, and single-line `case` labels in `JsonString`.

The cause is most likely that the code was written and wrapped by hand, without running the formatter. The fix that matches the intent is to run the formatter over every affected file and accept its output as is. Hand-tuning each line would leave the tree one edit away from drifting again. Reconfiguring the formatter to accept the current style is also not a real option, because the current style is not consistent. The resulting layout follows the formatter's rules. Long expressions break at the outermost operator. Ternaries get their branches aligned under the condition. Initialiser lists and parameter lists join back onto one line when they fit.

The main risk is semantic change hidden in whitespace, so I need to look at a few constructs closely.

Adjacent string literals in the form tests are one example. `"\xC3\x9C" "ber=..."` and `"\xFF" "a\xC3"` are written as two literals on purpose, so that the hex escape does not absorb the following letters. The formatter puts them on separate lines. That is harmless because they still concatenate, but they must stay as separate tokens.

The nested ternary that computes the UTF-8 `length` in `JsonString` only changes its alignment. Its conditions and results must stay the same.

The one-line `for` in `EncodeFormValue` turns into a two-line unbraced body. That is still a single statement, so control flow does not change.

Expanding the `case` labels keeps every `break` in place.

Nothing outside formatting should change. No identifiers, literals, messages or logic should move. Any interface declarations that get reflowed, such as `ReadExactly` and `WaitForRequests`, keep their signatures and default arguments. Because the formatter touches tests as well as sources, I will review the test files with the same care. For example, the expected strings in the HttpClient tests are reflowed, and their concatenated values must not shift.

The existing unit tests should pass with no edits to their assertions. That is the evidence that behaviour is unchanged. The property worth pinning down is that the formatter is idempotent over the tree: a second run produces nothing new. A formatting check in the build would keep that property in place from now on, so later changes stay free of layout churn.